The harmonic salience map reads candidates at the foot of each octave level weaker than their neighbours just below. A steady engine line scores differently depending only on where its speed falls within an octave, and this uneven floor can pull the speed path and the octave check off the true speed. The salience should score a line the same wherever its candidate sits in its octave. Computing the salience is also still a hot spot and needs to be noticeably faster, with the stored spectra and salience values unchanged apart from the correction.

Today each candidate's comb reads every component from the relative spectrum of its octave level and scores it by Contrast(component, gap). The gap is interpolated half a base-order spacing below the component. Each candidate's window spans a number of its revolutions that doubles across an octave: LevelFor picks the level, and within a level the faster candidates get more revolutions. At the foot of a level the window spans only about 4 revolutions, so the gap sits on the line's own main lobe and the Hann window passes half the line's magnitude into it. Contrast then sees only half the line. Near the top of the level the gap is about two unpadded bins away, where leakage is essentially zero, so the same line scores fully. That step at every level boundary is the weakness.

The gap's distance in bins of the unpadded window is 0.5 * baseOrder * rev * windowSamples / rate. At that distance the Hann kernel passes |sinc(delta) / (1 − delta²)| of the line. Because the component's magnitude minus the gap's is a linear difference, dividing it by 1 − leakage restores the line's height before the log. I compute this once per candidate in MakeCombTable as a lineGain and multiply the difference by it. Two alternatives are worse. A gap placed further away would land on the next component for the wider candidates. Rescaling after the log would not undo a linear loss. The kernel has removable points: at delta 0 the value is 1, and at delta ±1 the formula is 0/0 with limit 1/2, so both need explicit handling. Leakage near 1 would blow the gain up. That only happens for delta near 0, which a window of several revolutions should rule out, but I still need to confirm the shortest window LevelFor allows.

For speed, the inner loop currently converts a double position to an index and fraction twice per component. I split bin and gapBin into an int32 below-bin plus a fraction in the table. The truncating cast matches floor because both positions are positive: the gap lies half a spacing under a component at least one spacing up.

FastLog1p uses an atanh series with a division per call. I replace that with a 257-entry table of log(1 + k/256), linearly interpolated on the top 8 mantissa bits. With a step of 1/256 and |log''| ≤ 1 on [1, 2], the error stays under step²/8, about 1.9e-6, so the existing 2e-6 bound still holds. The index reaches step + 1 ≤ 256, which stays inside the table. The table is built once as a function-local static. Contrast's sign branch is unpredictable under noise, so I make it branchless with copysign on the log of the absolute difference.

CompressSpectrum currently computes log1p for every bin of every frame, but the compressed spectrum is only stored every kSpectrumStride-th frame. I pass a pointer and skip the log when it is null. I need to check that levelSpectrum and anything else reading compressed does so only on stored frames. Otherwise they would see the previous stored frame's values. The comments on CompressSpectrum and the table fields should describe the new contract.

Tests should pin down four things. First, FastLog1p stays within 2e-6 of std::log1p over a wide range, including 0 and values that cross exponent boundaries. Second, HannLeakage is 1, 1/2 and 0 at deltas 0, 1 and 2. Third, a synthetic steady-speed harmonic tone swept across a level boundary gives salience without a step at the foot of the level. Fourth, stored spectra match what they were before on the stride frames.